The reflector curve source file runs as one long stretch of helpers and methods. Nothing marks where the validity checks and exact arc lengths end, where finding the curve at a given length begins, or where sampling starts. Readers should be able to see those groupings at a glance.

The file holds three kinds of code. In the anonymous namespace there are the checks and closed-form lengths such as ParabolaLength, which uses the (m/4)(w sqrt(1+w^2) + asinh w) form, and depthAt sits near them. Then there is the inverse direction: xAtLength bisects on the monotone length and at builds a Station with the unit normal. Last comes FromDesign, which samples the curve with a maxStep bound. Some functions have their own comment, but nothing marks where one group ends and the next begins, so the structure is hard to see.

I will add three short section banners in the file's existing comment style: one at the top of the anonymous namespace, one before xAtLength, and one before FromDesign. I am not reordering or splitting the file, because the groups are already contiguous and moving code only adds noise. Nothing else changes behaviour, so no test is needed beyond the build staying clean.